Every error enum in the codebase repeats the same boilerplate: the enum, then a `message` switch and a `debug_name` switch that must be kept in sync by hand, including the scales framing errors. Copies already drift; some `debug_name`s return the type name instead of the enumerator. I want each error kind declared once, with names and messages kept consistent automatically, and the user-facing message text unchanged.

Today `FramingError` in the gg namespace is a plain enum class with four enumerators: WriteFailed, ReadFailed, Malformed and TruncatedFrame. Beside it sit two constexpr switches, one mapping each value to its human message and one to its debug name, each ending in an empty-string fallback. Nothing stops someone from adding an enumerator and forgetting a case, or from mistyping a name. Other headers show that this happens. `ManifestError::Malformed` reports "ManifestError" as its debug name, and `ConfigDirError::NotFound` reports "ConfigDirError".

I'll use a single X-macro list per error, pairing each enumerator with its message, and a shared `TOVRIN_ERROR_KIND` helper from report/error_kind.hpp that produces the enum, `message` and `debug_name` from that list. A template or traits table would still need the names spelled twice. Stringizing the enumerator is the only way to make the debug name match by construction. The same conversion applies to every error header, so each needs the new include. Enums that had explicit `= 0, = 1` values will probably keep them, since the list preserves order, but I should confirm that nothing serialises these values. Tests should check that `message` returns the exact existing strings for all four framing errors. They should also check that `debug_name` equals the enumerator spelling, and cover the single-member kinds whose debug names change.